The report test for printing the 3D figures of a walk does not build: the loop that checks that the thrust fields and the other view's surface and pressure fields print empty is rejected by the compiler. The test should build and keep making that check.

In the test, after comparing the shown view's surface and pressures with the line edits, a range-for walks over a braced list of field names and expects cap(r, f) to be empty for each. The list mixes plain literals like "pp3DThrustPG" with expressions like "pp3DSurf" + other. Because other is a QString, those expressions are QString, while the literals are const char arrays. A range-for over a bare braced list has to deduce one std::initializer_list element type. With mixed types that deduction fails, so the loop does not compile.

The smallest fix is to name the container type, QStringList, so every element converts to QString. Wrapping each literal in QStringLiteral would also work but is noisier. The loop body, the names it checks, and the message built with f.toStdString() stay the same. The test should still pin down that all five fields come out empty. The printing source also gets its own include of Msg.h.